When another copy of the game holds the settings store, a copy keeps its unsaved changes beside the store in a line format of its own, with names hex-encoded, quite unlike the store's own format. That aside data should be written the same way as the store, so it can be read and checked the same way. The changes of each copy that has ended should be applied as one group, oldest first. Callers should also be able to tell whether a save failed outright or only found the store held by another copy, since the second is worth retrying.

Today keptChanges builds a vector of text lines. Each switch this copy changed becomes "set <key> <from> <to>", and ScoreChanges::records adds "reset …" and "score …" lines whose names are hex-encoded so they survive splitting on spaces. replaySwitches re-parses each line with an istringstream, then searches storedKeys for the name. keptByOthers hands back one flat list of lines from every ended copy. ScoreChanges::replay therefore has to scan forward through the whole list to find whether a later "score" line for the same id supersedes the current one. That scan crosses copy boundaries, and it rests on a string-prefix match.

I want the kept data to be StoreEntries, the same key/value form the store file uses, so the file beside the store is parsed by parseStoreFile like the store itself. Switches become "Set/<key>" with the value "<from> <to>". Score changes become "Score/<id>", "Name/<id>" and, when there was one, "Saved/<id>". The reset becomes "Reset". Names then go in as they are and the hex helpers can go. A map also settles "last write wins" within one copy for free, so the forward scan disappears. keptByOthers becomes a vector of StoreEntries, one per ended copy, oldest first, and saveSettings replays switches and scores copy by copy. Building kept from changes.records(table) first and then adding the Set/ entries is fine, because the prefixes never collide.

replaySwitches turns around: it walks storedKeys and looks each one up by "Set/" + name. I read the pair with sscanf "%d %d" and require that it reads two numbers. As before, the stored value must still equal from, to must lie within key.low and key.high, and only Switch keys count. Anything malformed is skipped, not applied. That drops the sstream include and adds cstdio.

The store interface merges the two save overloads into one that takes the kept entries and returns Outcome. Outcome gains Held, for when another copy holds the store and nothing was kept aside. The plain bool saveSettings then calls save with empty kept entries and treats only Saved as success. With nothing to keep, Kept should not arise there, and Held or Failed both mean "not saved" to that caller. Any other SettingsStore implementations and callers of the old overloads probably need a look too.

A test should cover a copy that keeps a switch change and a score rename, including a name with spaces, and then ends. The next copy's save should apply both and keep the name intact. A switch whose stored value has since changed must be left alone, as must a "to" outside the key's range. Two ended copies that change the same switch or score should be applied in order, the later one winning. A kept entry with a malformed "Set/" value must be ignored, not crash. The bool saveSettings should report false when the store is held.